The command line converts files only through `encode`, and everything that makes a run behave well lives inside that one command. That includes keeping diagnostics off standard output, stopping cleanly on Ctrl-C, SIGTERM, SIGHUP or a closed output, the per-job progress lines, the summary and the exit status. A `queue run` command that converts the saved job list is wanted. It must behave exactly like `encode`: the same messages, each naming its own command, the same stopping, the same summary and the same exit statuses. Users and scripts should not see two commands that report or stop differently.

Today `encodeCommand` does everything in one body. It sets the diagnostic stream and logging filters from `--verbose`, creates a `StopSignals` and ignores SIGPIPE, and checks ffmpeg and mediainfo with a fresh `ToolRunner`. It then walks the positional arguments into a file list, builds a `Session`, loads the encoder cache and wires `g_outputClosed` and the stop signal to `Session::stop`. It imports and applies the CLI settings to every job in the session, and finally runs the `BatchEncoder` under a `ProgressPrinter`, with a 250 ms timer polling stdout for POLLHUP. Every message hard-codes "tavrix-cli encode: ". None of this can be reused by a second command that converts.

I want to split it along the lines a queue command needs. First, a free function turns inputs into files. It takes the command name for its prefix and reports unusable names, empty folders and missing paths exactly as now, setting `inputProblem` in the same cases. Second, an `EncodeRun` object owns the `StopSignals` and the `Session` and does the setup in its constructor, reporting failure through `ready()`. It offers `import` and `run`, and `run` returns the exit status. I considered a function taking a callback for the import step instead. The queue command, however, needs the session itself: it will load saved jobs into it before running, so the session has to be reachable through a `session()` accessor and outlive a single call. `encodeCommand` then shrinks to parsing, collecting, importing and running.

Several details change once the session may already hold jobs. `import` must return only the jobs it added, so I record `rowCount()` before importing and take `jobs().mid(before)`. Applying settings after the rows exist changes them behind the model's back, so I call `refreshAll()`. Once a session keeps its list on disk, that probably also lets the save notice the change. Jobs from a saved list may carry an old result, so `run` resets each job's `result` before `encoder.start`. Otherwise the printer would show a stale outcome until the new one arrives. For `encode` this reset is harmless, because fresh jobs have empty results anyway.

The tool check now goes through `m_session.tools()` rather than a separate `ToolRunner`. That way the locations tested are the ones the session will use. Member order matters: `m_stopSignals` is declared before `m_session`, so the session is destroyed first. Its destructor stops and, in the session's own code, flushes the job list. The stop connection uses `&m_session` as its context, so the lambda disconnects with the session. `g_outputClosed` captures `this`, so the destructor clears it along with the early exits. It must not be left dangling if `run` is never reached. An interrupt during import is still checked by the caller through `interrupted()` before running.

The messages keep their text but are now built from `prefix()` plus a translated remainder. For `encode` the output is byte-for-byte as before, including the leading newline on "stopping…". The translation strings do change shape, though, and the catalogue will need updating. The exit contract is also unchanged: 128 plus the signal number when stopped by a signal, failure when the output closed, success only when every job succeeded and there was no input problem.

Tests should pin down that `encode` still prints the same stderr lines for a missing path, an empty folder and a non-UTF-8 name, and that each sets or leaves the failure status as before. A test should also check that `import` on a session with existing jobs returns and configures only the new ones. The exit statuses for full success, a failed job and SIGTERM should be covered too. Finally, a run whose reader closes stdout should end with failure and print no summary.